The raw console panel is bound for good to the one console and connection it is built with. With several networks open, it cannot show the console of the network in view. It should switch to that network's lines, switches, input state and history, and name the network in its title.

Today RawConsolePanel holds m_console and m_connection as references set in the constructor. The constructor sets the switches from them, replays the view and connects the lineAdded, viewCleared, loggingChanged and stateChanged signals once. Nothing can point the panel at another network's console, so with several networks the panel stays on the first one. I am turning the references into pointers and moving all the binding into a public follow(console, connection, network) method, which the constructor calls with an empty name. follow always sets the title, naming the network when one is given. It returns early when the console and connection are the same. Otherwise it clears the view, resets m_empty and replays the lines. It sets both checkboxes under QSignalBlockers, so the toggled handler does not write the old state back. It then reconnects the signals, which should drop the old connections when the handle members are reassigned; I still need to check that. The main window will call follow whenever the network in view changes.

A test should switch to a second console and back. It should check the title, the lines and the switches, and that the input follows only the followed connection's state. It should also check that typed lines reach that connection and that the Up-arrow history is the new one's.